Right now the one-till-at-a-time guard puts its lock file in the user's runtime folder, or in temp when that folder isn't set. A till started with XDG_RUNTIME_DIR set and one started without it end up looking at different lock files, so both run at once against the same shop. Tills from different shop folders also block each other. What we want is one till per program folder, no matter which runtime or temp folder the environment points to.

Today `SingleInstanceLock::DefaultPath()` builds the lock path from the environment. It is `$XDG_RUNTIME_DIR/OnlyOneTlw.lock` when that variable is set, and otherwise a temp-folder file whose name ends in `OnlyOneTlw-<uid>.lock`. The existing test pins exactly that. The trouble is that the lock's identity depends on how the process was launched. A till started from a desktop session and one started from a shell without XDG_RUNTIME_DIR each get their own lock. The second one then never sees the first. The lock also isn't tied to the shop at all, so a second shop's till on the same account is probably refused for no reason.

My plan is to anchor the lock in the program folder itself: the lock is constructed from a folder and lives at `<folder>/OnlyOneTlw.lock`. It has to tolerate a trailing slash, so "folder/" and "folder" must give the same path. The test should show these things:
- A lock taken with XDG_RUNTIME_DIR set is seen as held by a second lock made after unsetting it and pointing TMPDIR elsewhere.
- `path()` is the folder file.
- Neither the runtime folder nor the temp folder gets anything written into it.

Callers of `DefaultPath`, starting with `StartTill`, need to pass the shop folder instead. A startup test should check that a second till of the same folder is refused with "已有前台在运行!" and that a till of another folder logs in.